Only structure edits of a course can be undone today. Changes to the course's name, description, loops, language, durations and layout, to lesson titles, exercise names and notes, and to the text of a drill file go straight into the model and cannot be undone. The course's "changed" mark only ever gets set, so undoing back to the saved state still leaves it unsaved. Every undo or redo also rebuilds the whole tree branch. I want every edit to be one undoable step, with typing in one box merged into a single step. The course should count as changed exactly when it differs from what was saved. Views should refresh only what an edit touched.

Right now each command sets `EditorChanges = true` on both redo and undo. `StructureCommand::undo` resets `m_before` and `m_after`. Its redo rebuilds everything each time by emplacing `m_before` and re-running the whole change: goal references, settling, `RelayKeyLevels`, the stale list. The document is a plain class with no signals. The application reacts to `indexChanged` by rebuilding the course branch and marking the course changed. The settings pages write fields such as `c.Name` directly and call `MarkCourseChanged`, so none of those edits reach the stack.

I will make the document a `QObject` and tie the changed state to the undo stack's clean index. A `cleanChanged` handler sets `EditorChanges` to `!clean` and emits `changedChanged`. A save calls `SetSaved`. A course that comes back from an autosave is already changed, so the constructor calls `resetClean()` when `EditorChanges` is set. Because that state now lives in the stack, every `EditorChanges = true` goes out of the commands and out of `ChangeState`. Each command instead emits what it touched: inserted, removed or moved for structure, `lessonNumbersChanged` and, where keys move, `keysChanged` for state changes, and `drillChanged` for drills. That lets the tree reformat single nodes and stop rebuilding the branch on every index change. A `Pushing()` flag tells listeners whether the caller already shows the edit or the stack is replaying it.

A structure redo after an undo must not recompute. The object that comes back carries the values the undo restored on it, and settling and renumbering again may not reproduce the first run. So I keep `m_after` and the stale list across undo. On a later redo I redo only the structural step and renumber. Then I restore `m_after` against the state captured just before the step, and pass the saved stale list to `SetStale`. Only the first run goes through the full change path, which stores `m_stale` and `m_after`.

Field edits get their own command type. It holds the before and after values as variants for one field of one object, and it merges with the next edit of the same field and path when both are marked to merge. If typing ends back at the original value, the merged command becomes obsolete, so no empty step is left behind. `SetField` reads the current value first. It refuses a path that leads nowhere, converts the new value to the current value's type, and does nothing when the value would not change. Checkboxes and combos pass `merge = false`, so every click is its own step. `SetExerciseMinutes` gets the same choice through its merge key, 2 or -3. `StateCommand` learns whether keys moved: an exercise-level change with merge key -1.

Drill texts live in files, not in the course, so the document keeps the author's latest text per file. It also keeps what each file last had written. The first edit's before value is the saved text. This way undoing after a save still counts as a text that has to be written again. `UnwrittenTexts` compares the two records, and `TextWritten` updates them after a save. The settings pages and the tree listener in the application have to move to these calls. kvtool and the tests probably need a look too.

Tests should pin down several things. Undoing back to the clean index clears `EditorChanges`, and redoing sets it again. A restored autosave starts changed. Insert, undo and redo leaves the same numbers and stale list as the first run. Typing in one box makes one step, and typing back to the start makes none. Each undo and redo emits the matching signal. Text edits report unwritten files correctly across saves.